When a USB serial adapter is pulled out while the port is open, the driver keeps polling and silently gets nothing back, so the application cannot tell a dead device from a quiet line. Read failures are flattened to a bare -1 and then dropped. The application should be told, with the operating system's error number, each time a read of the open port fails, while polling goes on. It should also be able to open a port by device path and learn which device a port name resolved to.

Today LinuxSerialPort::Read retries on EINTR. It returns 0 for EAGAIN or EWOULDBLOCK, -1 for any other error and the byte count otherwise. PollTick treats n <= 0 alike, so a failed read looks exactly like an idle line. A terminal that the kernel has hung up does not even fail: read returns 0 for ever. So even keeping -1 would not catch a pulled adapter. I want Read to return a small result that holds the count and the errno, with 0 meaning success. When read gives 0, I will make a non-blocking poll with a zero timeout. If revents carries POLLHUP, POLLERR or POLLNVAL, I report ENODEV instead of "nothing queued". Plain EAGAIN stays an empty, error-free result. Returning a signed count with a negative errno was the other choice the existing long suggests. A separate field is clearer, and the interface comment can list EIO, ENODEV and ENXIO as "device gone".

The interface, the Linux header, the test RecordingPort and PollTick all have to follow the new signature. PollTick passes the error to a new read-error handler and does not call the data handler. Open should also return the resolved device path, so the driver can expose it. Tests on a pseudo-terminal should close the master and, where root allows, force a vhangup. They should check that each tick reports ENODEV, that the data handler is not called, and that the driver stays connected with the timer still running.